A picture window can end up partly outside the MDI work area. This happens to large pictures, to windows opened before the main window has its real size, and to cascaded windows pushed past the edge. When it does, the scroll bar and the sizing border can't be reached. Each child window should be kept inside the area: no larger than the area, and moved back in when it sticks out.

Right now FrameClientExtent caps a frame's client size at the distance from the frame's near edge to the MDI area's far edge, with a minimum of one pixel. That cap uses the frame's current position. A frame placed low or far right, for example a cascaded one, ends up tiny or still sticks out. No helper moves the frame back, and nothing handles an area that hasn't been laid out yet. I'll add FitFrameSpan as a pure per-axis function, so it can be unit-tested without Qt. It clamps the extent to between 1 and the area extent, then clamps the near edge to between 0 and the area extent minus the fitted extent. For an area extent of 0 or less it returns the input unchanged, because before the main window is shown the viewport has no real size.

Callers apply it to x and y separately. ResizeFrameToPicture uses it after resizing, and the main frame uses it whenever the viewport is resized or shown. Tests should cover these cases: a frame that already fits stays as it is, an oversized frame gets the area's extent at position 0, a cascaded frame is moved back, a negative near edge is clamped to 0, and a zero-size area changes nothing.